Two page replay loops, in Sorter_ReplayPage and HostBand_RenderPage, each hand-code the same overlay-pass switching. When the overlay's band ends, reading has to move on to the page's own commands. I want that rule to live in one place so the loops can't drift apart and future replay code doesn't need to copy it.

Today each loop calls Sorter_ReadRecord and treats a short read (less than BANDCMD_SIZE) as the end. If bOverlayPass is set, it clears the flag and continues instead of breaking. Each loop also repeats the same clear-and-continue when it sees BANDCMD_BANDEND during the overlay pass. That logic is the same in both places. I'll move it into a reader function, declared in the header next to Sorter_ReadRecord. It returns TRUE only for a whole page command, or an overlay command that isn't a band end. It keeps looping while the overlay pass finishes, and returns FALSE only at the end of the page's own commands. Both loops then become a plain while over it, and their band-end branches lose the overlay check.

The edge cases a test should pin down: an overlay band ending by band end, by end mark, or by a short or truncated read must all fall through to page commands. A page band end must still write 0x1E/0x1F in the replay path. It must also still trigger the send in the host band path when something has been drawn. A truncated page record must still stop the loop. An empty overlay must go straight to the page.